The budget test for absurd setups only checks that the presented dB and percent strings are non-empty, which says little about the computed result. It should also guard a real invariant: whatever the inputs, the combined uncertainty (a root-sum-square) must never come out negative, though inf or NaN stay acceptable.

Today AbsurdSetupsComplete walks sensors and extreme values, including infinities and negative numbers. It fills every include flag, sets the mismatch mode, evaluates the budget and presents it in dB and percent. The only assertions are that each presented `uc` string is non-empty. The asan preset already catches undefined behaviour during evaluation and presentation. The string check adds little, because any formatter could print something for a nonsense value. The property that actually follows from the maths is on the number: `uc` is a root-sum-square, so it can be inf or NaN but never below zero.

I will assert on `budget.uc` directly. I will phrase it as EXPECT_FALSE(budget.uc < 0.0) rather than EXPECT_GE(budget.uc, 0.0), because a NaN compares false both ways. EXPECT_GE would reject the NaN results the comment explicitly allows. I will keep both PresentBudget calls so presentation still runs under asan, and drop the emptiness checks on their output. The comment above the test needs to state the new invariant.